When a hoard's list of lines is generated repeatedly, every line string and every list is allocated anew. Callers that regenerate hoards want an earlier list's storage reused, and lot lines written straight into the output. This cuts allocation churn on a hot path.

Right now GemLotLine and JewelryLotLine build a fresh std::string through LotLine and return it. Each caller then hands that string to g.AddLine, which pushes it onto the generator's own vector. The generator owns its lines and origins, reserves a fixed 16, and gives them away through TakeLines and TakeOrigins. So nothing from an earlier hoard's list can be reused. Once the Generator can write over caller-supplied vectors and hand out a reference to the next line in place through NewLine, any function that returns a finished line string defeats the reuse. The header functions therefore become AddGemLotLine and AddJewelryLotLine, which return void and write directly into g.NewLine().

I keep both lot kinds going through one AddLotLine helper so the roll order stays as it is. That matters because the text has to match NumberText(n) plus the word plus the lot text, with the same rolls as before. Every call site also has to switch from g.AddLine(GemLotLine(...)) to the new calls: the custom gem and jewelry lines in assembly and AddGems/AddJewelry. A test should pin down two things. Output for a fixed seed must be unchanged. And when a DMLines that already holds a longer list is reused, it must end with exactly the new lines and origins, with nothing stale left over.